The benchmarks each carry their own copy of the code that reads /proc/self/status for resident and peak memory. The start-up probe, the chart-open benchmarks and the download benchmark repeat the same loop. Keep one shared reader so the memory counters all agree and any fix lands once.

Today the start-up header's residentKiB opens /proc/self/status, scans for a line starting with "VmRSS:", parses it with strtol and returns KiB, or -1. The chart benchmark has two near-identical functions, residentMiB for VmRSS and peakResidentMiB for VmHWM, both using strtod and dividing by 1024. The download benchmark has a third copy of peakResidentMiB. Besides the field name, only the parse call and the unit differ, so I put one field-taking reader in a shared header. It compares against the field's own strlen instead of a hard-coded 6, and it keeps returning -1 when the file cannot be opened or the field is absent. Next to it go MiB wrappers for the two fields the benchmarks use.

I keep the start-up header's residentKiB name as a one-line forwarder so its callers don't change. The other benchmarks call the shared MiB helpers directly and include the new header. One edge case is that an unknown reading now comes out as -1/1024 MiB, which is still negative. Another is that integer parsing drops nothing here, because the kernel prints whole kB. A test should check that each field reads a positive value, and that a bogus field name gives -1.